Today a memory transfer dies on the first bad exchange. A single bad checksum, a wrong echo or a wrong length in the middle of a long read or write ends it as a failed step. The user has to start over, and the cause of the failure is never reported.

Transfers should ride out occasional link noise by sending the same packet again a small number of times. Only a link that stays broken, or a board that refuses, should stop the work, and the cause should be reported. Flash writes should also catch words that were not erased before programming.

Right now `WriteRangeWithProgress` and `ReadRangeWithProgress` end the range as `stepFailed` as soon as one step's exchange fails. The existing test shows this: with "fault checksum 1" injected at step 5 of a 4000-byte write, the write stops with `moved` at 5 × 200. The first keep-alive is a separate case. When it fails, the result has neither `ok` nor `stepFailed`. One corrupted reply therefore throws away a long transfer, and the result gives no reason beyond "the step failed".

The header now states the rule I am implementing. A packet whose exchange fails is sent again at most `PACKET_RETRIES` (2) times, each time after a flush and a keep-alive. This is harmless to repeat, because reading twice changes nothing and programming flash only clears bits that are already clear. A refusal is different: the board answered, so I must not retry it. The first keep-alive is retried the same way as a packet. When the retries run out, the result is a lost link. `TRangeResult` gains `retried`, which counts packets sent again, and `failure`, a `TLinkFailure` holding the cause of the lost link or of the last retry. I prefer retrying each packet inside the transfer over having callers rerun the whole range. Only the packet layer knows which bytes are idempotent to resend, and the window and the command line both get the benefit. The command line's own `FailStep` ping-and-guess logic can then read `linkLost` and `failure` instead.

The test has to pin down several edge cases. A reply left in the link must not be mistaken for the next packet's reply. That is why the test uses 4000-byte steps, one packet each: the leftover is more than one flush can absorb. "fault checksum 2" must also get through, because the second bad checksum lands on the first retry's keep-alive, and `retried` should still count 1. Echo and length faults should succeed after one retry and report `WrongReply` and `WrongLength`. "fault checksum 3" defeats both retries and ends with `stepFailed` and `linkLost` set, `moved` equal to 5 × 4000, and `retried` at 1. A refusal ends at once with `retried` 0 and `failure` None, but `stepFailed` is still set. Successful cases must move all 20 steps, and the data must round-trip: the buffer read back or what is on the board has to equal the pattern. I preload the board so that a successful read is meaningful, and I reset with "fault none" after each case. The first-keep-alive check becomes "fault checksum 3" with `linkLost` set, `failure` BadChecksum, and no steps.

`w` was declared earlier, and the later dry-source block reassigned `w`. `w` now becomes its own const local in that block.

Flash writes also read back each packet. A word whose bits were not erased cannot be programmed to the wanted value, so the write must stop with `notErased`, `badAddress`, `wroteWord` and `readWord` set. This is neither a step failure nor a lost link. The test puts 04 02 at 0x10004 first, expects the read word to be the written word ANDed with 0x0204, and expects the address to be 0x10004.

I also want a range erase that preserves what sits around it. `EraseRangeWithProgress` from 0xFFFE (length 0x10004) should erase the blocks it touches and report steps 1, 2 and 3. It should restore the neighbouring bytes outside the range, here 0x11 0x22 at 0xFFF0 and 0x33 0x44 at 0x20010, leave the range itself at 0xFF, and not report `keptFailed`. Rewriting the data afterwards must then succeed and read back intact.